When someone creates an app from a template, our usage telemetry does not record which template was used. We want the create command's tracked event to carry the template's ID whenever a template is given, so we can see which templates people actually start from.

Right now CommandCreate implements only cli::Command and cli::CommandFlags. It parses the template into inputs.Template, but nothing reports that value to telemetry. The command framework already has an extension point for this, cli::AdditionalTracker. Rather than having the handler call the telemetry service itself, I'll have the command implement that interface, so the extra field travels with the standard command event like it presumably does elsewhere. AdditionalTrackedFields returns a single telemetry::EventData with the key "templateId" and the template string. When the template is empty it returns an empty vector, so creates without a template don't send a blank field.

The implementation needs the telemetry service header for EventData. In the header, the comment should say that the field is present only when a template was given. A test should check both paths: no template gives no fields, and a given template gives exactly one "templateId" entry holding the raw value passed on the command line. I should still check how the framework calls trackers, in particular whether it calls them after the flags are parsed.